The test that checks a refused change of year covers only one cause: a folder sitting where "retired.dat" should go. A full disk, where file writes start failing partway through the save, is not checked at all. We want to know that in that case too, advancing to the next year reports failure, the error names the file that could not be written ("records.dat", the first save), the league folder stays byte for byte as it was, and no temporary files are left behind. Without this, a full disk could quietly leave the league half-written.

Today there is one fixed test on `NextYearCrash`. It removes `retired.dat`, puts a directory in its place with a file called "inside", and snapshots the folder with `CFileOperationCrashes::FilesOf`. It then calls `AdvanceToNextYear` and expects false, an error in `FileErrorLog` that mentions `fname::kRetired`, an identical snapshot afterwards, and "inside" still holding "x". That covers a commit that breaks at the rename or replace stage. It does not cover the case where the writes themselves fail, which is what a full disk does.

I want to run the same checks against more than one cause of failure, so the test becomes a parameterised fixture. Each parameter carries a name, a setup function that takes the league path, and the file the refusal is expected to name. Copying the test body would let the two cases drift apart. A plain loop inside one test would lose the per-case name in the gtest output. For the full-disk case the setup calls `plat::FailFileWritesFromNth(1)` from `platform/FileErrors.h`. I take it to make every write from the first one onward fail, and the first save is `records.dat`, so that is the file the error should name. I need to check that this is really the order `AdvanceToNextYear` saves in, and how the hook counts writes.

The injected failure must not leak into other tests. It also must not disturb the snapshot taken after the call, because `FilesOf` or `ReadWholeFile` might go through the same write path. So I reset it with `FailFileWritesFromNth(0)` right after `AdvanceToNextYear` returns, and again in `TearDown` in case an assertion exits the test early. I assume passing 0 turns the hook off. The new fixture derives from `SimulatedSeasonCopy` and keeps the `Loaded()` guard.

Beyond the snapshot comparison, the test now walks the folder recursively and asserts that no entry's file name contains ".tmp-". A failed commit that writes to temporary files and renames them should remove what it left behind. The snapshot alone might not catch this, depending on whether `FilesOf` lists temporary names, so the explicit scan states the rule directly. It is probably also the real risk with a full disk: a half-written temporary file left in the folder. If the save code does not clean up on a write failure, this test will expose it, and that cleanup would need to go in elsewhere.

The "retired" case keeps its behaviour, except that the explicit read-back of "inside" goes away. The snapshot comparison already covers that file's contents, assuming `FilesOf` with `true` includes contents, which I should confirm. The test names come from the `name` field, and the header gains `<functional>` for the `std::function` setup.